Several GUI test files repeat the same small pieces of driving code. Each one clicks the dialog's OK button by digging out its QDialogButtonBox. Each one selects a name field and then types over it. Each one writes its own PrintTo for a parameter case struct and its own lambda to name parameterised tests. In the save-command tests these copies have already drifted apart: one place sends a mouse click to OK and another calls click() directly. The tests should share one way of pressing OK, typing over a field and naming cases, so they all act as a user would and stay consistent.

In the save-command tests, answerSaveDialog selects all text in the name line edit, types with QTest::keyClicks, and then mouse-clicks the OK button. It gets that button by finding the dialog's QDialogButtonBox. Two other tests, the replace-on-No test and the non-UTF-8 name test, skip the mouse and call button(QDialogButtonBox::Ok)->click() straight away. The batch-match tests and the geometry tests carry their own copies of these steps. The geometry file even defines its own pressOk. The copies differ only by accident.

The shared modal-dialog helpers already hold things like acceptNextMessageBox, so pressOk and typeOver belong there next to them. For pressOk, a real QTest::mouseClick on the OK button is the more faithful user action, so all callers should go through that. typeOver should also give the field focus before selecting, because keyClicks expects the text to land in a focused widget. It should work for both QLineEdit and QAbstractSpinBox, since the geometry tests probably type into spin boxes. With the helpers in place, this file no longer needs its QDialogButtonBox include. One thing needs care: the replace-on-No test calls pressOk inside a whenModalAppears callback and answers the nested message box from another whenModalAppears. Changing click() to a mouse click must not break that nesting. QTest::mouseClick still delivers the click synchronously, so the confirmation box should still open from within it, but I'll check that it still does.

The per-file PrintTo overloads for DepthCase, MatchCase and TurnCase all just print the name field. One generic PrintTo in a shared header can serve every case struct that has a name, so each file drops its copy and pulls the shared one in with a using-declaration. The using-declaration matters because gtest finds PrintTo by argument-dependent lookup in the case struct's namespace, and the shared one lives elsewhere. The test-name lambdas can then become ::testing::PrintToStringParamName(), which goes through the same PrintTo. Test names stay what they were only if the names are valid identifiers. "Opaque" and "WithAlpha" are.

No behaviour of the application changes, so the test that matters is the existing suite. The parameterised tests should keep their names, and the dialogs should still be answered the same way.